Exporting a merged CSV of a large log set is slow, and it is not always right. Each of possibly millions of rows is built as its own byte array, its line is split more than once, and its values are parsed again. Worse, if a log is rewritten after it was opened, the export can put a row's time in front of fields from whatever line now sits at that place in the file. I want the export to go noticeably faster per row, and a row whose line is no longer its own should be exported from the values the reader took.

Today `LogSet::mergedRow` finds the piece of the file that holds a row's line and splits the line to check its field count. It then hands the line to `::mergedRow`, which splits it a second time. That function builds a fresh QByteArray from `StampFormatter::stamp`, runs `fillValues` and `parseOutput` on the fields again to decide which of them to keep, and concatenates the offset text. If the count is wrong, a values string is built and fed back through `::mergedRow`, which splits it once more. `MergedCsvPieces::next` then copies each returned array into the piece. So every row costs several allocations, two or three splits and a full reparse of values the reader already holds in the `LogRow`.

The correctness problem comes from the field count being the only check. A file that was cut or rewritten can have a well-formed line at the row's offset that belongs to another time. It gets nine fields, and the export pairs this row's date and time with that line's values. Deciding what to keep by reparsing the line is also odd: the row already knows which values the reader took.

My plan is to make everything append into a caller's buffer. `StampFormatter` gets a `write` into a char buffer of at least 32 bytes. The date is capped at 20 bytes, so with nine bytes of time it fits. A matching `append` wraps it. The offset is kept as a char array that includes its leading ';', so it can be copied in directly. I add a `LogSet::appendMergedRow` and have `MergedCsvPieces::next` use it. Both `mergedRow` functions stay as thin wrappers, so callers and tests of the QByteArray form still work.

The common case gets a fast path. Every value is known, the line has exactly eight separators within the first 256 bytes, and its first field starts with the same "hh:mm" as the stamp. Then I write the stamp into a stack buffer, copy the line from its first ';' to its end as it is, add the offset, and append once. The scan must accept a line that ends at the end of the data as well as one ending in CR or LF. A line longer than the limit falls to the slow path. Otherwise `appendFields` splits once and uses the row's own NaN and `OutputState::Unknown` markers to decide which fields to keep. For nine-field lines it also compares the time of day with the stamp just written. If it refuses, or the line is gone because the piece has no bytes left at that offset, I truncate back to where the row started and append the stamp and `appendValues`. `appendValues` keeps the existing formatting: ">10", two decimals for pH, one for ppm unless it is above range, and on/off. Lines of ten or eleven fields skip the time check, because their first fields are not simply the time.

While in this code, I also revisit the reservation in `LogSet::open`. A row's line is at least 35 bytes, so reserving `bytes / 32` plus a small margin is enough. The present `bytes / 24` is more generous than it needs to be.

The tests should open two logs, then rewrite one as header only and the other with one line of a different time at the old first row's place. The exported rows must then come from the read values. The fast and slow paths should give identical output, with and without the offset. Lines with gaps should keep their empty fields, and lines over 256 bytes should still export correctly. The header comment of `::mergedRow` needs updating to say that a line which is not the row's gives the row's values as read.